The flat C-interface test for arrays and sub-messages has grown into a grab bag. It sets integer and double arrays, checks the array size, and builds a second parent message only to hold sub-messages. That makes it long and unfocused, and it says nothing about asking for an item of a field that was never set. The test should be trimmed to per-item reads of string, bool and date arrays and to sub-message ownership on a single message. It should also pin what an item read on an absent field returns. A failure should then point at one clear behaviour.

Today ArraysAndSubMessages fills one message with two memo strings, two bools and a date. It also sets an int on field 10 and a double on field 11, then checks MSG_GetArrSize on field 7. It reads items back with the MSG_GetAt* calls. Index 0 of field 10 gives 3, index 1 gives -27, and field 11 gives 0.5. For sub-messages it creates a separate `parent` with MSG_GetNewMsg. It hands that parent a head at field 12 and an item at field 6, and destroys the parent as well as `msg` at the end. The point the test is named for, reading individual array items and giving sub-messages to a parent, is buried among these extra checks.

I plan to keep it to item access. I'll rename it ArrayItemsAndSubMessages and drop the size check and the int and double setters. Scalar int and double behaviour is probably exercised elsewhere, for example in ScalarsInAndOut, though I still need to confirm that. Instead of reading back an int array, I'll leave field 10 unset. I'll check that MSG_GetAtIntArr on it returns -1. That sits next to the existing -27 case, where an index is past the end of a populated array: sub-message index 1 on field 6 still expects a null result and -27. Together the two cases separate "no such field" from "index out of range".

The second parent message adds nothing. `msg` can take the sub-messages itself, since fields 12 and 6 aren't used by the array part. This also removes one MSG_Destroy and leaves a single owner. Ownership passing to the parent on MSG_SetSub is still covered, because head and item are never freed separately. I'll update the comment to mention that an out-of-range read gives null.

There is one edge to watch. The old code reset `result` to 1 before MSG_GetSub, so the following check that `result` is 0 proved the call wrote it. Without the reset, `result` carries over whatever the earlier calls left. If that was already 0, the check becomes weaker. I should either confirm that the earlier value differs or restore the reset. The sentinels the test should pin are: 0 for present items, -1 for a missing field, -27 and null for a past-the-end index, and the original pointer from MSG_GetSub and MSG_GetAtSubArr.